The terminal now runs its window under a supervisor process that takes the profile's instance lock first and starts the window process for it, restarting it after a crash. The window process still tries to take that lock itself, finds it held and reports that the terminal is already open. A supervised window must use what its supervisor hands it: the lock, the page's recovery so far, and whether this is a restart. Separately, when the page cannot open the device's storage at start, the terminal should close its window, free the profile and end with an error message.

Right now `AppBuilder::build` always makes the private data folder and then calls `acquire_instance_lock` on it. `HeldByAnother` becomes `AlreadyRunning` and `Failed` becomes `BuildError`. Under a supervisor that already holds the lock, every window process it starts would take the `HeldByAnother` path. The fix is to branch on whether the builder was given a start by the supervisor. If it was, the lock, the recovery state, the link to the supervisor and the `restarted` flag come from that start, and no lock is acquired. If it was not, the old acquisition stays exactly as it is. I keep `ensure_private_folder` ahead of both branches, because a supervised window still needs its profile folder private. The helper moves out of this file so other code, probably the supervisor, can share it. I still need to check that the call here resolves to a declaration visible from this file.

I prefer carrying the whole start over re-acquiring the lock or passing a file descriptor alone. The recovery counters have to survive a restart, or the give-up limit never triggers across processes. The `restarted` flag is what makes window creation load the restarted page instead of the normal start page.

For the storage failure I need a way to end with a message from the UI thread. The order matters. I hide the window first, then release the lock and call `let_go` on the link, so the supervisor does not treat the exit as a crash. Then I show the native error dialog, which blocks. Any throw inside that part is swallowed, so the exit still happens. The exit code is set after that. If the window is already gone, I do nothing. Otherwise I clear `app.window` before `gtk_widget_destroy`, so a close request arriving meanwhile finds no window and the main loop ends once.

Tests should check three things. A supervised build never touches the lock file itself. The storage-unavailable path returns the given exit code with the lock already released. A restarted process loads the restarted page URI. An unsupervised second start should still report that the terminal is already running.